The start-up and host-protocol code sits in a module named "host", and the key-wait session loop sits in one named "session". Neither name says what the code does, and "session" clashes with the editor's own notion of a session. The launch helpers and the tests should refer to these modules by names that describe their roles. Behaviour must stay exactly the same.

This launch header brings in host/invocation.h, host/protocol_words.h and session/session.h. It uses host::screenTopLeft and host::screenBottomRight as the default corners of a TailRequest. It takes a host::SessionEntry in runEditor and returns one from editorSession, which takes an optional session::SessionObserver. The code itself is fine. The problem is the naming. "host" holds start-up logic: invocation, protocol words, result status and file loading. "session" holds the per-key loop that calls KBDT and notifies the observer. I am moving these into startup and key_loop, with matching directories, headers and namespaces. In this header that means including key_loop/key_loop.h, startup/invocation.h and startup/protocol_words.h, and qualifying the same identifiers under the new namespaces. The identifier names themselves stay unchanged.

I am not adding temporary aliases from the old namespaces, because a clean cut shows every stale use as a compile error. That also means every caller has to change in the same step. That covers the launch implementation, with its runEditor, editorSession and tooBigResultLength check, and the test support's CallbackObserver and benchArgs. It also covers the invocation tests' use of windowAttribute, decodeCorners, ResultStatus and requiredMemory. Any other includes of the old paths probably still need a check, and so does the build file listing the source directories. No new test is needed: the existing invocation and editor-run tests should pass unchanged, and that shows behaviour is preserved.